The scheduler's timers count elapsed time only. When the machine sleeps or the wall clock is set, work that is due at a wall-clock moment can run at the wrong time, and nobody finds out. The scheduler should report such a clock jump so that wall-clock work can be re-armed. Its timers should keep counting elapsed time.

Today the scheduler arms real timers, or tracks virtual time when m_virtual is set. In both cases a delay is measured as elapsed time. The wall clock can move independently, through suspend or a manual clock change, and nothing notices the gap. I want to keep the timers on elapsed time, since changing that would break one-shot delays. Instead I will add a clockJumped(double seconds) signal so that owners of wall-clock work can re-arm it themselves. To detect a jump, I record a wall-clock reading next to a QElapsedTimer. On each check I compare how far the wall clock moved against how far the elapsed timer moved. An m_clockWatch QTimer drives those checks in real time. restartClockWatch resets the baseline, and cancelAll between tests probably needs to reset it too.

In virtual time there is no watch ticking. A clock moved outside advance() therefore has to surface at the next advance(), and the test should pin that down. The test schedules a 600-second task, advances 100 with no jump, moves Clock by 3600, then advances 400. It expects exactly one jump of 3600, and the task must not have run yet. After 100 more it runs at start plus 3600 plus 600, which shows elapsed counting held. A further advance must not report the same jump again, so the baseline has to be re-taken after reporting.